A release update on the update page rewrites the module's firmware, and the module's setup can be lost when the downloads erase it. The user has no way to say whether that setup should be kept. We want a choice in the release update area, on by default, that says whether the module's setup is kept across a release update. The user should not be able to change it while an update is running. The run should then act on that choice, so that a module comes back configured as it was before the update unless the user asked otherwise.

Right now CUpdate::OnReleaseUpdate calls StartReleaseUpdate with the run, the selected release, the desired target and the installed release. Nothing the user decides about the module's setup reaches the run. The run side is being reworked around this. It now has SetKeepSetup and KeepSetup, with the flag defaulting to true. ReleaseUpdate takes the setup before the ferrin and FPGA downloads and writes it back once something has been erased. It does that whether the update ends normally or through Fail. The page is the one place the user can make the choice, so it needs a control whose value gets into the run before the update starts.

I'll add a checked-by-default QCheckBox to the release group and name it chkKeepSetup so tests can find it. It goes in the grid cell at row 1, column 5, next to the percent label. In that cell it sits under the hidden Abort button. Just before StartReleaseUpdate, OnReleaseUpdate copies isChecked() into the run with m_run->SetKeepSetup. I set the value at start rather than keeping the box live-bound to the run, because the worker reads the flag once it starts. A change during the run would not be acted on anyway. UpdateControls disables the box whenever an update is in progress, the same way it handles m_releaseUpdate. The header needs a QCheckBox forward declaration and the member.

Tests should pin down a few things. The box exists under its object name and starts checked. It is disabled during a run and enabled again afterwards. Unchecking it before starting makes KeepSetup() false on the run. The checked state should also carry over between runs. Whether the keep flag then reaches ReleaseTarget's keepSetup probably happens in StartReleaseUpdate or the run itself, and that still needs a look.